In `loadReach`, the code that picks the home directory is one nested ternary with an inline error lambda, which is hard to read and review. I want that step to read plainly, with exactly the same behaviour: `--home` first, else the configured home, and problems reported under the command name.

Right now `loadReach` builds `home` in one expression. If `source.home` is set, it uses that value. Otherwise it calls `settings.homeLocator` with a lambda that passes "command: problem" to `printError`, and falls back to an empty `QString` through `value_or`. The logic is fine, but the formatting buries it. I'll move it into a small `homeFor(command, source, settings)` helper inside an anonymous namespace, so it keeps internal linkage and adds nothing to the file's interface. The body becomes an early return for `--home`, then a named `tell` callback and the locator call. I'll add a short comment saying that `--home` wins, else ESHome, and that the problem goes to standard error.

I could have made this a member of `ProgramSettings`. But the "command: " prefix and the `ReachSource` override belong to the command layer, not to settings. A local lambda inside `loadReach` would keep most of the clutter. Behaviour must not change. When `--home` is given, the locator should not be called, so nothing is printed. When the locator yields nothing, `home` stays empty and the code after it handles that as before. Whether the problem is printed only once depends on how `homeLocator` invokes its callback; that still needs a look. A test should check three things: an explicit home skips the locator, a bad configured home prints the prefixed message and gives an empty home, and a good configured home is returned unchanged.